While the admin page is open, remote requests that change the voltage limit, current limit, frequency or model name leave the page showing stale text until it is closed and reopened. The page should show the new values as soon as each request is handled, so anyone looking at it sees the device's real settings.

The remote messages in question are 1156, 1157, 1155 and 1129, noted as H1, H2, H0 and B4. As far as I can tell, the remote path stores the incoming value. I still need to confirm whether it refreshes anything on an already open admin shell. The admin page probably fills ADMIN_VOLT_LIMITS, ADMIN_AMP_LIMITS, ADMIN_FREQ_TEXT and ADMIN_MODEL only when it opens, so later changes never reach those controls. I want the refresh to happen where the remote command is dispatched, once the new value is applied, and only when the admin shell is shown. A timer or polling refresh inside the page would also work, but it adds lag and hides whether a given request reached the page. A closed page should stay closed and untouched. The refresh should reuse the same text formatting the page already uses when it opens, so live updates and a fresh open produce identical strings.

The test opens the admin page and sends the four requests through DispatchRemoteCommand with g_MainFrame, each carrying its value as a string in WPARAM. It then reads the control texts. The checks stay loose where formatting is shared with other values: the volt text must contain "/ 120 /", the amp text must contain "/ 80 /", and the frequency text must start with "50 :". The model must equal "QRX-3301K" exactly. This fixes that each request updates its own field on the open page without tying the test to the full layout of the limit strings.